The coordinator always hands units out largest first, so results reach the caller in the order they finish. Some callers build output that depends on the order of their own list. They need a run that hands units out in list order and passes results back in that order, whatever order they finish in.

Today the UnitLedger constructor always stable-sorts the units by falling cost, with ties broken by id, and then records the ids in that order in order_. take() hands them out in that sequence. A caller that wants its list order kept has no way to stop that sort. I want the ordering to be a choice made at construction. LargestFirst stays the default, so existing callers and the current test behave as before. With InOrder the sort is skipped and order_ simply follows the list. I'd rather skip the sort than re-sort by list position afterwards, because the list order is already what the vector holds.

The reordering of results does not belong in the ledger. Coordinate has to hold early results until their turn and limit how far ahead units go out. For that it needs handedOut() and at(position) to map positions back to ids. A test should check that InOrder hands out 5, 2, 7, 1, 4 unchanged and that at(3) returns the fourth id.